The demo's shop and travel-map icons (the carried-items window's item icons and the paging arrow) now live in the data file's interface pictures, on page column 24, which is uploaded at boot. The test helper that renders a sprite as the game shows it only reads the interface pages file. For those sprites it returns nothing, so the item-icon check can no longer see an item's picture. The helper should render sprites from the interface pictures too. Separately, the comments still call sprites 40 and 340 GUARD and BOUND, but the demo now paints them as the bind and poison marks.

Today `DemoSprites::Shown` looks up a sprite's rectangle and page column, then walks a static table of filled pages: columns 26, 21, 22, 23 and 6, each with an offset into `pages_` (the interface pages file) and a line count. If the sprite's column matches one of these and the rectangle fits in its lines, it reads each 4-bit texel and maps it through the colour tables. Otherwise it returns empty. The item-icon test relies on this to show that an item's icon has a picture and an empty slot has none.

The demo painting code has moved the shop and travel-map icons out of the town interface pages file at offset 0x20000 (column 6). They now sit in the interface pictures' first rectangle, video memory (512, 256), page column 24, 128 bytes a row. That data is uploaded at boot and stage loads leave it alone. The reason is that a stage load puts its own pages at (320, 0) and (384, 0), which covers the old place. So sprite 727 and the item icons now report column 24, no table entry matches, and `Shown` returns empty. The icon check would then fail, or worse, pass for the wrong reason.

The data is available through `ksdisc::DemoRecord("gUiTextures", edition)`, the same record that the row-sprite check elsewhere reads for column 24 with 128-byte rows. I'll load it into a new `resident_` member in the constructor and add a column-24 entry that reads it from offset 0 with 256 lines. Each page entry then needs to say which byte vector it reads. I'll add a pointer field and index through it in the texel read. The table can no longer be `static`, because it points at instance members. A static table would keep the first instance's addresses, and the test builds this class per edition. Making it an ordinary local costs nothing.

The other option was a special branch for column 24 before the loop. A uniform table with a bytes pointer is cleaner, and it keeps the existing guard as is: a sprite on a known column whose `v + h` exceeds that page's lines is still rejected the same way. I assume `gUiTextures` holds at least 256 rows of 128 bytes; that probably wants a check against the record's actual size, since the code indexes without bounds checking. Pages 6 and the others keep their existing entries, because other sprites still live there.

I also need to update the comments. The class comment should say that an empty result means the page is neither one the interface pages file fills nor the interface pictures uploaded at boot. The icon test's lead comment should name the interface pictures as a source. The pop-up comment further down calls sprites 40 and 340 GUARD and BOUND. The demo now paints them as the bind mark (a padlock) and the poison mark (a skull), and the check lists in the other files are being renamed to match, so "bind mark" and "poison mark" go in here too.

For the test, the existing assertion should now hold again for both editions. An item's icon through its palette shows non-see-through texels, and an empty slot's shows none. The other sprite checks that go through `Shown` (digits, crystal, word pop-up) should keep the results they have today, since their pages are unchanged.